Today a stored settings record keeps whatever string is in "gameLang". The value later goes into Steam's launch option and into folder names. Something like "russian -console", "../x", "-novid" or "Russian" can therefore leak into the game's launch or into a folder path. Only a game language the program actually offers should be read back. Anything else should fall back to the default language.

Right now read_settings only repairs modFolder, which falls back to the default when is_valid_mod_folder rejects it. gameLang is taken exactly as stored, and a test even pins "klingon" being read back verbatim. The language ids already exist in names.cpp as the private kGameLanguages array. That list mixes the user-selectable languages with "dutch", which only carries English in the language mount. If I reused it for settings, "dutch" would be accepted as a choice. So I'll check with language::is_game_language from the language module. In the mod-folder check, names.cpp should iterate language::game_languages() and add language::carrier_language("english") separately. That leaves a single table.

The check compares exact strings, not ASCII-insensitive, so "Russian" falls back to "english", which is probably the default. The new test should cover valid ids ("english", "russian", "schinese", "latam") plus rejections of "dutch", a wrong case, an empty string, a flag, an id with a trailing option, and a path. The existing round-trip case has to use a real id such as "koreana".